Writing a RADIUS log line means calling a function with twelve positional arguments, most of them nullable strings of the same type. Call sites become long rows of nullptr, and two adjacent fields can be swapped without the compiler noticing. Closing the log file is also hidden behind a special case: it happens when the event is null. I want log lines to be passed with their fields named, so each call states only what it has. Closing the file should be its own explicit operation. The line format and the file handling must stay exactly as they are now.

Today WriteRadiusLog and RadiusFormatLogLine take an event, a NAS address, a uint32_t NAS port and nine further const char* texts. The file-local helper FieldsAfterStamp repeats that same parameter list without the event. Every call site has to fill all the slots in order. LogRefused and the test helpers pass only an event and a source address, and they still need ten other arguments, nearly all nullptr. WriteRadiusLog also overloads a null event to mean "close the file": it takes the lock, calls CloseLocked and returns, and it does that before checking RadiusEnableLog. The test TearDown relies on this and calls it with eleven nulls and a zero port.

The cause is simply that the fields of a line travel as loose parameters. I'll gather them into a plain aggregate, RadiusLogRecord, with one member per field in the order the line prints them. Every pointer defaults to nullptr and nas_port defaults to 0. Callers can then use designated initializers and name only the fields they have. Putting the order into member declarations also means designators given out of order won't compile, so swapped fields get caught. The other option is a builder or a set of overloads for common shapes, but that is more machinery than a flat record that FieldsAfterStamp can read directly.

Closing becomes CloseRadiusLog, which takes the lock and calls CloseLocked, the same thing the null-event branch did. WriteRadiusLog then treats a record without an event as nothing to write and returns early, together with the RadiusEnableLog check. That changes the meaning of a null event from "close" to "no-op", so any caller still relying on the old meaning has to move to CloseRadiusLog. I need to search the project for such callers, probably in the stop path, and not assume the test TearDown is the only one. The header comments need rewriting: the record describes its fields and notes that NASPort is written only with a NAS address, and the close function gets its own comment.

The line itself must not change. FieldsAfterStamp keeps its order: NASIP with NASPort only when the address is given, then PhoneNumber, UserName, SourceIP, AssignedIP, the four 3GPP fields, and HHE in quotes through HHEValue, then CR LF. The nas_port is still cast to int32_t, so 0xFFFFFFFF prints as it did before. Empty strings still count as absent through Given. Locking is unchanged: the head and tail are built before EnterLogLock, and only the time, the day change and the write happen under it.

Separately, the local StartsWithNoCase helper in this file repeats what plat::StartsWithNoCase is meant to offer. I'll drop the local copy and call the platform one in RadiusReloadLine. I need to confirm that the platform version exists with the same text/prefix argument order and the same case-insensitive prefix semantics, including the size check. Otherwise "Accounting-Connect" and "Accounting-Update" lines would stop reloading.

The tests move to designated initializers and CloseRadiusLog in TearDown. They should still assert the exact line text across the zone offsets, which is the real guard that the refactor kept the output byte-for-byte. The all-ones NAS port and the empty assigned address should stay covered. I'd add a check that a record with no event writes nothing and does not close the file. I'd also add a check that after CloseRadiusLog the next line opens the day's file again.